When two copies of the program run in the same folder, both read and overwrite the working files ZR_tessa.tmp and chiodi.tmp, so each one clobbers the other's last input and stud list. A run that is killed leaves its half-written temporaries lying in the folder for good. If the last-input file is a FIFO, start-up hangs waiting on it. The second copy should tell the user that the folder is taken and carry on without touching the working files. A new start should remove a dead run's leftover temporaries and nothing else. Start-up should never block on a special file.

Today the start-up (Form_Load, then Picture3_MouseUp) probably takes the folder for granted. It reads ZR_tessa.tmp as the last input and writes chiodi.tmp whenever a case changes. A second program started in that folder therefore overwrites the first one's files and may delete them. The window already has a way of running without its working files: the test WithoutTheWorkingFilesNoneIsReadWrittenOrDeleted covers it, and `file_di_lavoro` exposes it. I want the second program to fall into that existing mode rather than invent a new one.

Testing whether the working files exist can't tell me whether another program is alive, because any earlier run leaves them behind. The claim on the folder has to be held for as long as the Tessaro object lives and has to go away with it. A process-held lock fits, since the system drops it even when a run is killed. The test needs `primo.reset()` to free the folder so that a third start gets `file_di_lavoro` back and prints nothing. The loser gets a single message naming the folder's path and both files: "La cartella … è usata da un altro Tessaro: i suoi file di lavoro ZR_tessa.tmp e chiodi.tmp non saranno né letti né scritti." The first program's own output must stay empty, and after the second one enters a design, presses "OK" and runs Timer1_Timer, both files must still be byte-for-byte what the first one left.

Leftover temporaries come next. The replacement writes name their temporaries `<name>.scrittura-` plus either twelve letters and digits or two decimal numbers joined by a dash. Cleanup should match exactly those names and only regular files. A symlink that happens to have such a name, like y.CSE.scrittura-1-2, stays, and so do near misses like note.scrittura-bozza and x.scrittura-Ab3dEf9hIjK, which has one character too few. I'll run the cleanup only once the folder is ours, probably. Otherwise a second program could pull a live temporary out from under the first one's write. The test's expected set of remaining files includes chiodi.tmp, because start-up writes it, and leaves out ZR_tessa.tmp, which isn't written before "OK".

For the FIFO, opening it for reading blocks until some writer turns up, so checking the type after opening comes too late. I'll refuse anything that isn't a regular file without waiting: either check the type first or open non-blocking and inspect the result. Start-up then goes on with the defaults, so Text1[0] reads "1450", and the test also checks `ultimo.ingressi`. The `finisce_presto` helper from support/file_ostili.h checks that the start-up finishes promptly instead of hanging on ZR_tessa.tmp.

Something else in this file has to change. The help test creates its working folder as a FinestraProva, which starts a program there, and then builds its own Tessaro in the same folder. With the claim in place, that second window would print the busy message into `uscita` and spoil the expected "open=" line. A bare CartellaProva gives the folder without the extra program, and the path comes from `lavoro.percorso()`.

The tests should pin down the exact busy message, that the second program neither changes nor deletes the first one's working files, that the folder is freed when the first program ends, which file names cleanup removes and which it keeps (symlink and near misses included), and that a FIFO at the last-input name neither hangs start-up nor spoils the defaults. Both new headers, support/file_ostili.h and <sys/stat.h> (the latter for mkfifo), get included.